The stream reader's small-value reads sit on the hot path of record loading, and their compiled code does more work than it should. A float read fetches a 32-bit word and converts it, so on common hosts the value passes through an integer register before it reaches a float variable. The buffered fast path also shares its local with the unbuffered fallback, which keeps that local in memory. Reads should return the same values, with the same fallback and error behaviour on short reads, but compile to straight loads on little-endian hosts.

ReadFloat currently calls ReadValue<uint32_t> and bit_casts the result to float. ReadValue declares one local value. The fast branch memcpys into it from the cache between readAt_ and readEnd_. The slow branch passes &value to the virtual Read. Because the slow branch takes the local's address, the compiler keeps it in memory even on the fast path, which is the path almost every read takes. The record-run loading being built around this reader makes the extra store and reload, and the integer-to-float move, show up in the loop.

My plan is to split ReadValue. The fast branch keeps its own local and returns FromLittleEndian(value) directly. The uncached read moves into a separate template, ReadUncached, which owns the local whose address it hands to Read. It keeps the short-read handling: SetError(ErrorShortRead), then return the fallback. On little-endian hosts ReadFloat becomes ReadValue<float>. Big-endian hosts keep the word-and-bit_cast route, because their byte swap only works on integers. For that reason FromLittleEndian needs a real else under its if constexpr. Without it, the shift loop would still be instantiated for T = float and fail to compile, even though it can never run.

Behaviour must not change. The fallback is still returned untouched on a short read, and a read that straddles the cache end still goes through Read. A test should read floats that have known bit patterns, including negative zero and values near the denormal range, and check the bits exactly. It should also cover a float and a 64-bit integer that cross the cache boundary, and a truncated stream where the error is set and the fallback comes back.